When reading the card fails, the dialog shows message 37 ("Text 037") and nothing more. The user cannot tell whether the card is off, the plug is a loopback, another device answered, the reply was cut short, or the card simply fell out of step. Message 37 should gain a second line that says why the card did not answer and, when a register read failed, which register it stopped at. The line should show the stray bytes or byte counts where it has them, so that a user can fix the cable, port or speed without guessing.

The parameterised test AFailingCard injects CardFault::WrongEcho at one of four commands: identification, hardware bits, the third register, and the last register. It then expects exactly one message box, with caption "Text 016", text "Text 037" and an error icon. ShowBatchFailure now builds a detail line from the batch result with NoAnswerLine and passes it to message 37. So this test's exact text comparison no longer holds. More than that, the test should pin down what the second line says for each kind of fault.

I'm giving FailureCase two more fields, a CardFault and the expected second line. Each instance then covers a different fault. Identification keeps WrongEcho, which gives the "a reply to another command… out of step" reason. HardwareBits uses Loopback for the bridged transmit/receive text. ThirdRegister uses Noise and checks the hex dump of the stray bytes "80 F8 00 FE 78 86 E0 1E". LastRegister uses ShortReply and checks "13 of 16 bytes". The first two fail before any register, so they expect the "did not answer" form. The register cases expect "stopped answering at register 2" and "register 47". Command index 4 maps to register 2, which matches how readBefore {0, 1} already counts. The test then builds the expected text as "Text 037\n" plus c.why. In the test environment the message texts come out as placeholders, so message 37 itself is still "Text 037". The reason line is English, because LanguageEntryOr falls back when an entry is only a placeholder.

I could have added separate tests per fault and left this one alone. But folding the fault into the existing parameter keeps one scenario: error, device closed, second OK reads normally. That scenario is then exercised under four fault kinds instead of one. It costs nothing, since the rest of the test body does not depend on which fault was injected.

The exact byte dump and counts depend on how the fake card produces Noise and ShortReply. If those change, this test breaks on purpose. A read failure passes no programmed list to ShowBatchFailure, so no part-way line should appear, and the exact match confirms it. The whole-text comparison also guards against a stray trailing newline.